The image window test fixture has a small helper, shipTestImage, that only one place uses: open(). Following it means jumping between two spots to see where the start-up picture comes from. Fold it into open() so the fixture reads in one place and keeps its behaviour.

Today open() hands its start-up picture to shipTestImage. That helper registers the picture with headless.pictures.addFile under the path testLocations(folder.path()).shipped(imaging::testImageName). Then open() clicks Check6 and returns form(). The helper is a single call with its own comment, and open() is its only caller that I know of. The other test files in this cleanup are also being made shorter and more direct. Before I drop the helper, I should search for other callers. If a test calls shipTestImage directly, it needs updating or the helper has to stay.

I plan to move the addFile call into open() unchanged, still moving startUpPicture in. The comment on open() will say that TestImage.jpg holds the picture given, which takes the place of the helper's comment. Behaviour stays the same, so there is nothing new to test. The existing tests that call open(), with and without a custom picture, should still pass as they are.